Project names that end in a blank or a dot, such as "A." or "A ", are accepted today. Windows drops that trailing character from a name, so on Windows the project would go by a different name than the one typed. The trailing character also cannot be seen on the reports' title line. Setup should refuse such names on every system, with a message that explains why.

Right now CheckProjectName refuses device names like "CON" or "lpt9 .x" and names that are too long. It lets "A." and "A " through, and the test treats them as fine. The test comment argues the report suffixes keep the trailing dot or blank inside the file name. That covers the report files, but the project name itself would still be stripped by Windows, and a trailing blank is invisible on the reports' title line. I add a check on name.back() for ' ' or '.' that returns a message telling the user to remove it. It runs on every system, like the device check, so the same name is judged the same way everywhere.

The tests follow this. "A." and "A " move out of FileNames, and I replace them with "A.B" and "A B" so a dot or blank inside a name is still shown to be accepted. The stale comment gets shortened. RefusedAtSetupOnEverySystem should then expect "cannot end in a blank or a dot" for "A.", "A ", "BLOCK A.." and ". ". Those four cover a single trailing dot, a trailing blank, repeated dots, and a name made only of a dot and a blank. The empty name is guarded by the !name.empty() test.